Several page-cache test fixtures (the page cache file, the threaded cache, the screen device, the viewer) repeat the same setup. Each one makes a QTemporaryDir, saves TMPDIR, points TMPDIR at the folder, and puts it back in TearDown. Each checks emptiness with a long QDir expression, and three of them keep their own copy of a pumpUntil event-loop wait. That copy waits 20 seconds in two files and 30 seconds in another. I want one shared test helper for the private temp folder and the wait, so the fixtures stay consistent and short.

Right now every fixture holds a QTemporaryDir FTemp and a QByteArray FOldTemp. In SetUp it asserts the folder is valid, saves the old TMPDIR and sets TMPDIR to the folder path. In TearDown it restores the saved value. The "no cache file left behind" tests then check the folder with QDir(FTemp.path()).isEmpty(AllEntries | NoDotAndDotDot | Hidden). The screen and viewer fixtures also have other TearDown work (resetting the pixels per inch), so the restore is mixed in with it. The pumpUntil copies differ too: one uses QApplication::processEvents, the others QCoreApplication, and the timeouts are 20000 and 30000 ms.

I'll add a small support header with an RAII type in the fvtest namespace. It redirects TMPDIR when it is built, restores it when it is destroyed, and offers isValid() and isEmpty(). Tying the restore to the object's lifetime means no fixture can forget it, and the TearDown lines go away. It also needs one shared pumpUntil. The files that have their own copy will pull it in with a using-declaration, so call sites don't change. I still need to pick one timeout for everyone. The longer 30 seconds is probably the sensible choice, and I should check that QCoreApplication::processEvents is enough for the viewer test's widgets.

Edge cases: TMPDIR may have been unset before, and restoring it as an empty value is not the same thing. The helper should unset it when there was no earlier value. It should also count hidden entries as not empty, just as the old check did. The existing tests should keep passing: files still 0600 and unlinked, and the folder still empty after a kill.